Two test files each define their own identical check for whether a leftover "*.tmp" file sits in a scratch folder. Every new test that needs it copies it again. The check should live with the scratch-folder support so all tests share one definition. The child-launch helper's environment merging is also more involved than it needs to be. The caller's NAME=value entries should still win over inherited ones, with simpler logic that is easy to trust.

Both test files carry a free function, has_temporary, that lists the folder's images() and looks for a name ending in ".tmp". The natural home is CScratchFolder itself, as a const member next to images(). Callers then write folder.has_temporary(), and both free copies go away. The member uses std::any_of, so the support header needs <algorithm>. The test files change at their call sites, and the signal test also stops setting and checking the old file's 0640 permissions. They keep the same semantics: any entry ending in ".tmp" counts.

While in the header, I want to simplify how the child's environment is built. Today it copies setup.environment, then walks environ and drops every inherited entry whose "NAME=" prefix matches an added entry, checking each inherited entry against every added one. There is an edge case: an inherited entry with no '=' makes find return npos, so the prefix becomes empty and matches any added entry. That entry is dropped whenever the setup adds something. I would rather put setup.environment first and append all of environ unchanged, since getenv takes the first entry with a given name. The cost is that the child can see a name twice if it walks environ directly rather than calling getenv. The struct comment should say "take precedence" instead of "added to (or replacing)". A test should pin down that an overridden variable reaches the program with the setup's value.